Every demo start regenerates the demo update from scratch, including a fresh publisher key pair and certificate. That is most of a start's work and it changes the publisher each time. When the folder already holds the update for the same version, it should be reused as is.

Right now MakeDemoUpdate always creates a test CA, an RSA key and a publisher certificate. It then writes the certificate, the updater script, its detached signature and scenario.json. It only keeps the report file's contents stable. The existing test's closing step says as much: a second call makes "a new publisher" and only the report survives. Making the key pair is the costly part, so a second call should return early when everything is already in place. The condition for that is that the certificate, updater, signature and scenario are all regular files, and that the scenario's version-file entry under the download/tokenV1/ base carries the same text as the computed version. If the version differs, or the JSON does not parse, or a file is missing, the update is rebuilt.

Checking only for file existence would not be enough. A version bump has to trigger regeneration, so I read the published version back out of the scenario. To make that possible, the base path and the signature path need to be shared helpers, so that the writer and the checker cannot drift apart. The test should pin down that a second call leaves the publisher certificate and the scenario byte-identical to the first, and that the report is still kept.